In the NTFS test tooling, the parameter or local that holds a record or log-file description is called `spec` in some places. That includes the composed-volume test fixture's `put` helper, the tests that build records by hand, `compose_record`, `serialize_record`, `log_file_bytes` and the record-placing step in `VolumeBuilder::build`. The word sits awkwardly beside the `...Spec` type names and does not read clearly as "the description of this one record". I want one clearer name used everywhere these descriptions are passed around, in headers and sources alike. Nothing about what the builders produce or what the tests check should change.

Today the composed-volume fixture's `put` takes an `nb::ComposedRecord` named `spec`. It passes that to `nb::compose_record`, hands the result to `edits_->put_record`, and uses `spec.number` in the assertion messages. Several tests build a local `spec` with designated initializers, push a data extent onto `spec.attributes`, and hand it to `put`. The builder side follows the same habit. `compose_record`, `serialize_record` and `log_file_bytes` all call their input `spec`, and so does the `place` lambda inside `VolumeBuilder::build`, which takes a `RecordSpec` by value and sets its `record_size` and `number`. Everything works. The problem is only in how it reads: a variable called `spec` of type `RecordSpec` or `LogFileSpec` repeats the type's suffix without saying what the value is.

I'll rename these to `desc` throughout, because they describe one concrete record or log file. The type names stay as they are. Renaming the types would spread much further, and the type names are not the confusing part. `journal_bytes` already calls its `UsnJournalSpec` argument `j`, so it has no `spec` to rename. I'll leave it alone rather than widen the change.

The part that needs care is completeness inside each renamed scope. In the free functions and in `put`, a leftover `spec` would simply fail to compile, so the compiler finds it for me. The `place` lambda is riskier because it captures by reference with `[&]`. If an outer variable named `spec` existed anywhere in `build`, a missed rename inside the lambda could quietly bind to it. I'll check `build` for any such outer name and make sure every use inside `place`, including the final `in_use` flag check, refers to the parameter. Designated initializers such as `.number` and `.attributes` are field names and don't change. In the tests, the rename is local to each test body. The separate `no_runs` record in the zero-size test keeps its own name.

The declarations in the headers have to change along with the definitions. Parameter names in declarations don't affect linking, but they should match for anyone reading the header, and their comments still describe the behaviour correctly. I'll also grep the rest of the project for other `spec` names that refer to these types and were missed.

No new test is needed, since nothing changes behaviour. The existing tests already cover what matters. The sparse-run test still expects zeros for the hole, the terabyte data size is still refused before anything is written, and records with a zero data size still pass. They should all pass untouched. A clean build with no shadowing warnings around `place` is the other thing to confirm.